The settings window isn't announced properly by screen readers. Its window should be read with the settings title, and the language picker should be read by what it sets, giving the language in use as its value. The goal is that someone relying on assistive technology can tell which window they are in and what the picker changes.

The settings view test covers title and sizing, but nothing checks what assistive technology reports. I want a unit test that shows the view and queries QAccessible for the window and for the picker. The window should have the Dialog role and be named by the localized "app.settings.windowTitle". The picker should have the ComboBox role, be named by "settings.language.label", and report "English" as its value. Qt's combo box normally exposes its popup list as the first child, so I also check that child 0 is the picker's view and that showMenuAction is offered. That confirms the picker is still a real combo box to accessibility tools, not a custom widget that lost its default behavior. This needs includes for QAccessible and QAbstractItemView.

The view itself probably needs an accessible name set on the combo box. It likely also needs a window title or accessible name on the top-level widget, and I still have to check that. The end-to-end test does the role and name checks in Korean through the desktop accessibility tree, using the localized names and a showing window or combo box role.